When a data connection breaks during an FTP transfer, for example from a reset or from being closed under a send, the caller gets a raw socket error. It cannot tell a failed transfer from a dead session. The control connection is usually still in step, so the caller should get a data-connection error that carries the socket error code. A read timeout on the data channel should drop the session, because the server will not answer afterwards.

Today RunTransfer has one special path. EIdFTPListingTooLarge frees the data channel, reports ftpReady, drops control and rethrows. Every other failure goes through catch (...): it frees the channel, calls BringBackInStep, which can read the 426, and rethrows unchanged. So a reset on the data socket comes out as a bare EIdSocketError even when the session is still usable. I'll add a catch for EIdSocketError that brings the control connection back in step first. If IsConnected() still holds, it throws EIdFTPDataConnectionError built from the original message and SocketErrorCode. If not, it rethrows the original, because the session really is gone. EIdReadTimeout needs its own catch placed before that one, since probably it derives from the socket error. A server that is silent on data won't answer on control either, so that path drops control and throws a fresh timeout using TimeoutText().

Five paths now repeat the free-and-status pair, so I'll move it into EndTransfer and declare it in the header. EIdFTPDataConnectionError needs a constructor that takes the error code. The broken-download test should now expect the new error, keep the old file, leave no half-made new one, and stay connected. It should wait until the client has written data before the server resets, rather than sleeping.